The keyboard matrix keeps its reference to the whole emulator under the name `hooks`, with a comment saying it is only passed to "the device hooks". It also includes the device hooks header. The rest of the emulator is moving away from a grab-bag of device hooks: the memory map and CPU now hold `Emulator& system` as "what the bus hooks are handed". The keyboard's naming and header should match that, so that readers see one consistent picture of what crosses the bus.

Right now `KeyboardMatrix` takes `Emulator& hooksRef`, stores it as `hooks`, and uses it only in `readRows` and `keyLineLow`. Both call `scriptPlaying(hooks)` while quick-type is active on a CPU read, and bump `quickType.stallCount` when they do. The file includes the device hooks header for that free function. Elsewhere, the frame scheduler and presentation code are dropping the device hooks header in favour of direct member calls such as `system.script.isPlaying()`. The memory map and CPU now call their emulator reference `system`, with a comment that it is what the bus hooks are handed. So the keyboard is the odd one out in both name and include.

I'll rename the member and constructor parameter to `system`/`systemRef`, update the header comment to "only handed to the bus hooks", and switch the include to the bus hooks header. I'm assuming that header still declares `scriptPlaying`; that needs checking. I could instead call `system.script.isPlaying()` directly, but the comment says the reference exists only to be handed to hooks, and keeping that rule avoids pulling the full emulator definition into this file. `QuickType` carries the same field and gets the same rename. Behaviour should not change. Tests only need to confirm that the stall count still grows exactly when a CPU read happens with quick-type active while a script plays (and, in `readRows`, with `found` nonzero), and not otherwise.